The data-driven tests in this suite are hard to read. Each data row is spread over several lines, with one value per line, so a table of four cases fills a screen and its columns do not line up. A few tests also check more than their names promise. The meter-id test checks the status topic, and the broker-settings test checks the discovery prefix. I want each table to read as one case per line, in column order, and each test to check only what its name says. Nothing about the behaviour under test should change.

Today the `_data` function for the meter-id test builds each row by chaining string literals onto `QTest::newRow`. The formatter puts every value on its own line, so a row like "wildcards and spaces" takes three lines, and the host, port and expected id are hard to compare across rows. I plan to add a small local lambda that takes the tag and the three values as C strings. It calls `newRow` with each value wrapped in `QString`, so the column types match `addColumn<QString>` exactly. Each case then becomes one call on one line. I prefer this to reformatting by hand, because the formatter would undo hand alignment. The same shape fits the other tables in the suite that have this problem, so I will apply it there too. One edge case: the "a folder, no host" row passes an empty host. Wrapping the empty literal gives an empty `QString`, which `publishConfigOf` should treat as no host. The expected id "meter" still pins that behaviour.

The meter-id test currently also compares `config->topic("status")` against "velmar/<id>/status". That is a check on how topics are formed, not on how the id is derived. The settings test already pins topic formation through `topic("reading")` under a custom prefix. So I will drop the status-topic comparison. I will keep the checks on `meterId`, on `meterIdProblem(id)` being empty, and on the stable `clientId`, since they match what the test's name and comment promise.

The broker-settings test sets `discoveryPrefix` and compares it back. I will remove both the setting and the check, so the test stays about the topic prefix, the password file, the user and the client id. Before doing that, I still need to check whether something else in the suite covers the discovery prefix, so that dropping it loses no coverage. Afterwards the data-driven test should still report one result per row, under the same row tags.